The table builders and the 32-bit model loader call the loading-screen routine, Frondle, directly. That ties the effect tables to the show's start-up. Anything that only wants the tables or a loaded model has to put up with drawn loading frames. Tests have to hook presented frames. The fuzzer has to wrap a mangled symbol at link time just to count frames. The builders should only ask for a loading frame between their steps. The start-up should decide what such a frame does, and before it decides, the builds should run without frames.

Today every long build in this file ends its steps with a direct call to Frondle. SinePrecs calls it after each of its five MakeSines tables, and PrecDivs, PlasmaInit and RotoBitmapInit each call it once. PolarInit calls it whenever (y + 120) % 32 == 0. The model loader's Commit and Load32bit3doData do the same. So the precalc layer depends on the loading screen, even though the header says the tables are read by every effect.

I want an indirection owned by this file: a function pointer, loading_frame, that starts as nullptr, and a small LoadingFrame that calls it only when it is set. The call sites switch to LoadingFrame and keep their positions and counts. When EffectsInit sets loading_frame = Frondle before its first build, the start-up shows exactly the frames it shows today. I choose a plain function pointer over a frame hook or a link-time wrap. It is the simplest seam, it fits the existing free-function style, and it frees the header from declaring Frondle, more, FrondleGrad and the other loading-screen pieces. Those declarations can move to a loading header that the show and its tests include. GreyLevel stays declared here, so its definition probably belongs with the precalc code rather than the loading screen.

An unset pointer is the edge case: builds then silently skip frames, which is what tests and tools want. Other things have to follow. The loading tests set loading_frame = Frondle and clear it in TearDown so that later tests do not keep it. The loader tests count calls through the pointer and expect exactly 5 for a 32-bit model, not a multiple of one Frondle's presents. The fuzzer sets a counting function in LLVMFuzzerInitialize, so the --wrap rule in cmake probably needs removing.